Loading the song list for search has gaps that need fixing and pinning down with tests. While the list loads, another program writing to the library, such as the stock sqlite3 shell, should get its write through within its usual busy wait instead of being held off. On a process pinned to fewer CPUs, as under taskset or a container's CPU set, the load should size its work to those CPUs. Every song must still appear in title order, whatever the batch count against cores, the letter case of album ids, missing title keys or a read-only library file.

Today the whole read lives in the song index source: a raw SQLite row reader, a case-folding album key, and title batches of length-prefixed cells joined to albums. The reader is described as one statement pulling some 200,000 rows. If that statement is stepped to the end in one go, its read transaction probably stays open for the whole load, and that is the likely reason another program's write cannot land while the list is read. I still need to check how the connection's journal mode affects this. The batch size and thread counts also seem to be fixed inside the read, so a test cannot make them small enough to exercise the odd cases.

I am moving the read into a class of its own that takes a shape: rows per batch, cores to look for files on, cores to pack on, rows per read transaction, and a hook called after each transaction. DefaultShape keeps batches of 2,048 rows and caps both core counts at 8, taking the count from platform::UsableCores. That count has to come from the process's affinity, not the machine's core count. The title copy moves into TvTitleRead, which reads a chunk of rows per short transaction and continues from the last key it copied. Continuing from the last key is safer than an OFFSET, because rows can change between chunks, and with ties in the title the key has to include the song id so that equal titles neither repeat nor drop out.

Several edge cases need care. When there are more batches than cores, the last round has fewer batches than threads, so I want 7 rows a batch on 3 cores, 5 on 4 and 2, 1 on 8 and 7, and 2,048 as a single batch. Album ids must join as NOCASE compares them. When two album rows share an id, for example "Dx" and "dX", the song is listed once for each folder that holds its file. A library whose key trigger was dropped cannot trust its keys, and on a read-only file none can be written, so every key has to be made for the sort one chunk at a time.

The index source loses its includes for QHash, exception, Schema, DatabaseError and the file-system helpers, and calls the new read instead. The test file gains includes for QProcess, QStandardPaths and sched.h.

The tests need to fix these behaviours. The listed "id@album" lines must equal a reference query ordered by name COLLATE THAI, then id, for every cut, and FastFind must agree with Find. The letter-case test expects exactly five listed lines, sorted. For the concurrent write, I run the sqlite3 shell with ".timeout 3000" after every other chunk. With and without keys, every write must succeed, there must be at least 4 of them, and the vote column must count them. The read-only test asserts IsReadOnly and at least 8 chunks. The affinity test pins the process to two CPUs and expects both core counts to be 2. It then restores the affinity and expects packCores to be the CPU count capped at 8, skipping the test when fewer than 3 CPUs are available.

One detail matters for the file permissions: the test sets them back before its expectations, so a failed check does not leave the fixture's database unwritable.